When two copies of the program work on the same database, neither notices what the other writes. A food, person or diet row that another program inserts, edits or deletes stays stale on screen until the user reopens the database, and edits then clash with changes nobody saw. Each program should pick up the rows that others have committed, reread just those rows as the database now holds them, and show them. Rows that no longer exist should simply drop out. An older database must gain whatever this needs in one step, so it is never left half-prepared.

Today the store only reads whole tables when they open, and writes row by row. Nothing fetches a given set of rows again. The store also has no helper that runs several statements as one unit. To refresh on someone else's commits, the shared SQL layer needs two things. The first is a way to reread a list of row keys and hand each surviving row, normalised through each column's definition, to a callback. The second is a way to run a batch of statements, such as the SQLite change-log setup, inside one transaction and roll it back on the first failure.

For rereading, I build SELECT rowKey, columns FROM table WHERE rowKey IN (…) with the keys written as numbers. They are qint64, so no quoting is involved. A very long IN list is a poor fit for one statement, so I split the keys into chunks of 200 per statement and use a forward-only query for each chunk. A key whose row is gone simply returns nothing, so it is never handed over, which is what the interface promises. With an empty key list the loop never runs and no query is issued. For the batch helper, I begin a transaction and execute each statement. On a failure I copy lastError, call finish on the query so the rollback isn't blocked by an open statement, roll back, and then call fail with the caller's message.

I'm also changing insertedKey. It currently receives the QSqlQuery and returns lastInsertId. I want it to receive the TableSchema instead, probably because an engine without a usable lastInsertId has to find the new key by table name. Engines that still need the statement read it from a protected lastInsert_ pointer. insertRow sets that pointer just before the call and clears it afterwards, and the base version returns 0 when the pointer is null. Any subclass that overrides insertedKey has to be moved to the new signature, and that still needs a look.

Tests should cover several cases. Rereading more than 200 keys must return every existing row across chunk boundaries. Deleted keys must be silently absent. Values must come back normalised, the same as on a full read. A batch with a failing statement must leave no trace of the earlier statements. insertRow must still return the new row's key, and a duplicate must still throw before any key is read.